The simulator's tag database can look up tags by name, but it cannot list them in a stable order or map structure types to template instance IDs. That blocks serving a controller-style tag list and structure template reads. Tags should be listable in the order they were added, and every structure should have a template ID that resolves back to it.

Today `tags` is a QHash keyed by lower-case name, and `tagCount()` returns its size. A hash gives no ordering, so walking the tags by instance number, as a tag list expects, would be arbitrary and could change between runs. I plan to keep the hash for lookups and add an `order` vector of keys that `addTag` appends to. `tagCount()` then reports `order.size()`, and `tagAt(i)` finds each key in the hash. Replacing the hash with an ordered container would slow `find`, so I keep both. As long as nothing removes tags, the two stay consistent.

For templates, the ID is `FirstTemplateId` (0x100) plus `structIndex`, and `structByTemplate` reverses it with a range check that returns null for anything out of range. To keep IDs below 0x0FFF, `addStruct` needs to refuse structures once `MaxStructs` is reached. Tests should check that `tagAt` follows insertion order, that template IDs round-trip, that out-of-range IDs give null, and that the cap is enforced.